The splitter's panes do not behave as part of one control. Docking onto a pane never reaches the splitter's own upper-left and lower-right docking events, so a form cannot handle drops on either side. Transparency and ParentColor set on the splitter stop at the splitter and skip its panes. Frame or border changes leave the panes sized for the old client area. At design time the bar cannot be dragged, and double-buffering does not stop the splitter from flickering. I want each of these to work the way a user of the splitter would expect.

Right now each TGwSplitterPane is created in the constructor and given a parent and its pane data, and that is all. The pane's OnGetSiteInfo, OnDockOver, OnDockDrop and OnUnDock events are never connected to anything. Anyone who assigns the splitter's per-pane docking handlers sees nothing happen. I'll add a ForwardDocking helper and call it once per pane inside the constructor loop. It installs a lambda on each pane event that picks the UL or LR handler by pane index and calls it with the splitter as sender, passing every other argument unchanged. The var arguments CanDock, Influence, Accept and Allow are passed by reference, so the handler's answer goes back to the pane.

The handler is read when the event fires, not when the lambda is built, so a handler assigned after construction still works. Forwarding into the splitter's events also keeps one consistent sender. A form that watches both sides sees the splitter itself, not an internal pane it never created.

For appearance, SetTransparent and SetParentColor currently change only the splitter, so the panes keep their own opaque background on top of it. I'll override both: call the base setter, then apply the same value to each pane. Transparency can change how the client area is laid out, so SetTransparent also calls ResizePanes. A similar gap exists in AlignControls. It returns early while loading, otherwise calls the base, and never moves the panes. A frame or border-width change goes through realignment, so calling ResizePanes there keeps the panes inside the new client rect. ResizePanes already returns early while loading, so calling it during streaming does no harm.

Several places guard with !FPanes[0] and then use FPanes[1]. That works only because both panes are created together. I'll replace these checks with a HasPanes() helper, probably checking both pointers, in CheckPosition, Resize, ResizePanes and the WM_SHOWWINDOW branch. That keeps a half-built or half-destroyed splitter from ever reaching the second pane. While in DrawSplitterBar, I'll read GradientColorStart() and GradientColorStop() directly instead of filling locals through GetGradientColors. The group-bar path then uses the same accessors as the rest of the code.

Flicker needs a paint path that draws the bar and border strips off screen. A TGwPaintBuffer member is checked first in WndProc. If it handles WM_PAINT, by painting into one bitmap and copying it out once, WndProc returns. The buffer has a re-entry flag so its own inner WM_PAINT falls through to normal painting, and it does nothing unless DoubleBuffered is set and a target DC is present. The design-time case is CM_DESIGNHITTEST. I'll report a hit while sizing or when the point, taken from the signed low and high words of LParam, lies inside FBarRect. That lets the designer pass bar drags to the splitter. Holding Shift and Ctrl together returns 0, so the designer can still select the splitter by clicking on its bar.

Tests should cover docking for each pane and each event kind. Each pane event must reach only its own side's handler, with the splitter as sender, an unchanged coordinate, and a false CanDock or Accept coming back to the caller. Alongside the splitter's existing resize and drag tests, I'd like checks that toggling Transparent and ParentColor reaches both panes, and that the panes refit after a border change. The design-hit-test answer should be checked over the bar, off the bar, and with Shift and Ctrl held.